Importing an old statistics.json reads the whole file into memory, parses it into every match record, and then saves. A file of up to 256 MB can therefore cost several copies of that size in memory at once. The import should stream the matches instead, so its memory use stays small whatever the file's size. The renaming rules and the counting of invalid entries should stay as they are.

Today StatisticsImport::run reads the whole file with readAll. StatisticsImport::read then parses it with QJsonDocument, and a hand-written scanner (matchesValues) finds every top-level "matches" member, because QJsonDocument keeps only one of several members with the same name. The result is an Entries struct holding a vector of every MatchRecord. On the write side, StatisticsFile::contents builds the entire file in one QByteArray, with cached per-match texts, before saving. So the raw text, the parsed document and the records can all be held at once.

I plan to drop Entries and read() from the header. The header then no longer needs MatchStatistics.h, QByteArray or vector. Reading moves to a streaming reader that feeds each match into the store as it is parsed. StatisticsFile gains save(MatchWalk), which writes a header and then each match as the walk hands it over. The old save(MatchStatistics) becomes a walk over the vector, and contents goes away with its cache. A walk that stops early must leave the old file in place, which QSaveFile does if I skip commit or call cancelWriting before it. A file that cannot be opened is still Refused with its errorString.

Tests should cover several "matches" members, invalid entries counted but not imported, an unreadable file, and a failed write that leaves both the store and the source file untouched.